The fee texts only know two products, shares and funds, and hard-code what each pays: a fund "pays no stamp duty or transfer fee", and a share pays both. The settings now choose among more kinds of security, and which levies a kind pays, and at what rate, depend on the levy table for the current date. The full-cost summary, the exchange-fee remark and the kind names should all follow that table.

The price-on-the-step tooltip also assumes a price was always found. When the search finds none, it should say so plainly.

Today `describeFullCost` branches on `costs.product == Product::Shares`. For shares it always lists the stamp duty and the transfer fee. Otherwise it prints the fixed sentence "基金不收印花税和过户费". The exchange-fee rate comes from `exchangeFeesPercent(product)`, and `exchangeFeesRemark` takes a `Product` as well. `productName` turns the two-valued enum into "股票" or "基金". All of this encodes the levy rules in the wording code. That worked while there were two products. Now `FullCost` carries a `SecurityKind`, and the settings combo is filled from `kKindsOfTheSettings`, so the binary test no longer says anything true.

The source of truth should be the dated levy table. I look up `levyRatesOn(kind, todayInChina())` and wrap it in a small helper, `ratesToday`. Each line of the summary then depends on what that kind actually pays:
- the stamp-duty line appears only if `rates.stampDuty` is set;
- the transfer-fee line appears only if `rates.transferFee` is set;
- the "不收" sentence appears only when neither is set. It is built from `productChoiceName(kind)` and `costName`, so it reads right for any kind, not just funds.

I keep showing the user's own `stampDutyPercent` and `transferFeePercent`, because those are the figures the calculation uses. The table only decides whether each levy applies. The exchange-fee rate does come from the table, both in the summary and in `exchangeFeesRemark`. `productName` goes away, and `productChoiceName` from the kind words takes its place. The fee settings window must switch to it too. It should enable each levy box according to the same lookup, so the window and the summary never disagree.

One edge case is a kind with no table entry for today. `levyRatesOn` returns an optional, and I fall back to a default `LevyRates`. That probably means no stamp duty, no transfer fee and a zero exchange fee, so the summary says the kind is not charged either levy. That is a reasonable reading, but it should be checked against what `LevyRates{}` really holds. I also replace the literal 2 in `yuan` with `kFenDecimals`, so money precision is defined in one place.

In `describePriceOnTheStep`, `price.price` becomes optional, because the search can fail to find a price that meets the goal. Until now the code formatted it unconditionally. When it is empty, I want the second line to come from `searchMissed`. I pass it:
- the search record;
- "这个价格";
- the goal phrased as "实际利润…" with the goal text trimmed;
- the step as an exact `Decimal`;
- the price decimals.

The step goes through `Decimal::fromDouble(...).value_or(Decimal())`, which guards against a step that cannot be converted. The meaning sentence is the same in both branches, so I build it once. Only the middle line differs between the found and missed cases.

Tests should pin down several behaviours:
- a kind the table charges both levies lists both lines and no "不收" line;
- a kind charged neither produces the "不收" sentence named after that kind;
- a kind charged only one levy lists only that one;
- the exchange-fee rate in the summary and in the remark matches the table for today;
- with `exchangeFees` off, the text says the fees are included in the commission;
- a price-on-the-step with an empty price includes the missed-search explanation and no number, while a found price still prints with the given decimals.

Because the results depend on today's date, the tests probably need to control the clock or the table.